The sablefix metadata code that finds matching files, turns relative paths into absolute ones and reads the config files for source IPs makes raw POSIX calls itself. Working directory, directory listing, lstat and fnmatch are all done inline, and config reads go through the confstore file helpers. The rest of the project now reaches the file system, working directory and clock through one shared platform layer, so this file is an outlier. It cannot be run against a substitute environment in tests and ties the tool to POSIX headers. It should use the shared platform facilities, with its behaviour unchanged.

Right now `AbsPath` grows a buffer in a loop around `getcwd` until the call stops failing with ERANGE. `WalkInto` opens the directory with `opendir`, collects names while skipping "." and "..", tells a read failure apart from end of listing by resetting errno, sorts the names, and then runs `lstat` on each entry and `fnmatch` on each entry that is not a directory. `matchingFilesInDirectory` does its own `lstat` on the root and calls `fnmatch` when the root is not a directory. `confirmSrcIPsPresentInConfFile` reads each config file with `platform::confstore::ReadWholeFile`. `WalkInto` and `matchingFilesInDirectory` build their error text by hand from `strerror(errno)`.

The confstore file I/O has become part of the general platform file facility, and the Store already reads and writes through the current environment object. So this file should move the same way instead of keeping its own copy of the POSIX plumbing. I will get the working directory from the environment's `Getwd` and read config files through the environment's `ReadFile`. Listing, lstat and name matching will go through the platform's file functions, which give back a status with a file kind and a three-way match result. I could wrap the existing calls in small local helpers, but that would leave the includes of `dirent.h`, `fnmatch.h` and `unistd.h` in tool code and would still not let a test swap in a fake environment. Going through the shared layer fixes both problems.

Behaviour has to stay the same. The walk must keep sorting names, so the output order stays the same however the system lists the directory. The platform's name listing has to leave out "." and "..", which I still need to confirm. The status call must keep lstat meaning and not follow links, so a symlink to a directory is matched by its name and never walked into. For patterns, the old code treated any `fnmatch` result other than a match or FNM_NOMATCH as "syntax error in pattern". The new code keeps that message and ties it to the bad-pattern result. In the root-is-a-file case the old code quietly ignored a bad pattern, and it still will, because it only checks for a match.

Error messages will come from the platform layer and no longer from local strerror concatenation. That layer probably formats errors as "op PATH: reason" with a lower-case reason, so the text may differ a little from the old "lstat path: Strerror" form. I need to look at whether any test or caller compares those strings. The read path in the platform facility also rejects a path that contains a NUL and reports it as an open error. Before, that string would have been cut short at the NUL by the system call. If `Getwd` fails, `AbsPath` still returns nullopt, and I expect the buffer growth to happen inside the environment.

The `<dirent.h>`, `<fnmatch.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away, and `platform/env.h` and `platform/file.h` take the place of the confstore header. `<cstring>` stays, because the file still includes it. Any build rule that links this tool against the old confstore library target will probably need updating as well.

A test should build a small tree in a temporary directory. It should check that matches come back in sorted order across subdirectories, that a symlinked directory is not descended into, that a malformed pattern produces the syntax error, and that a root that is a plain file is matched by its base name alone. With a relative path, `AbsPath` should resolve against the working directory the environment reports. A missing config file should still lead to the config-file access exit.